The test helper that sets up a competition always names lane n's member "Family<n>", so tests cannot try realistic long family names. A new run-page test needs every member on the line to carry one long family name, to check that a full relay fits on the range computers' screens and that names show in full without scrolling.

Today prepare() builds a competition of the given type, adds `lanes` shooters named "Name<n>" with the family "Family<n>", puts them on their lanes and returns the shot list of exercise eventNum. Those family names are short, so the column width they need says nothing about real, long names. The new window test for a 10- or 14-lane relay needs to fill the family column with a 16-letter Cyrillic name and then check the tables fit.

I'll add an optional trailing parameter, family, that defaults to an empty QString. When it is empty, the name stays "Family<n>" exactly as now, so existing callers such as enterRunPage's current use and other tests are unaffected. When it is given, every lane gets that same family name. Passing it last, after eventNum, keeps the existing argument order valid. The comment above the function should describe both naming forms. enterRunPage then forwards lanes and family, with eventNum 1. The test should pin down that the given family appears in full on the screen.